When two host threads share one device, the emulated runtime lets one thread's constant-memory copy overwrite another's between that thread's copy and its launch. It then runs the kernel silently, although on a real GPU both kernels would read the same parameter block. This should abort with a clear message, and a death test should check it.

Right now, when a copy goes into a device's constant memory, its bytes are simply stored in that device's `constants` map. At launch, `install_constants` copies the current bytes into the shared symbols under the launch lock. Nothing records which thread wrote them. A copy by a second thread between the first thread's copy and its launch goes unnoticed, and the first kernel reads the second thread's block. A missing lock around copy-then-launch, such as a run that does not take turns, can therefore never be caught under emulation. I mean to keep a per-device count of constant writes. Each thread also remembers, per device, the count right after its own latest copy. At launch, `install_constants` fails if that remembered count no longer matches. I prefer this to comparing bytes, because a second thread that writes identical bytes is still a race. Every launch, refused or not, clears the thread's mark first, so a stale copy from an earlier run cannot trip a later one. A zero mark means "no pending copy" and is not checked.

The test in this file has one thread copy `mine`, and a joined second thread copies `theirs` to the same symbol. Then the first thread launches `k_read_constant`. The death test expects the message naming device 0. The join makes the ordering deterministic, and the threadsafe death-test style is needed because the code spawns threads. The concurrency tests elsewhere need rework so they test real turn-taking and do not trip the new abort. They hold a run at its constant copy and check that a second run launches nothing meanwhile.